Under a ThreadSanitizer build, two tests break for reasons that have nothing to do with the code under test. Threads.ForkedChildStartsThreadsOfItsOwn fails because the sanitizer ends a forked child of a threaded process once that child starts a thread. Locks.MutexReportsMisuse fails because the sanitizer flags the deliberate mutex misuse itself. Both tests should be skipped with a clear reason when built with ThreadSanitizer, so sanitizer runs stay green.

ForkedChildStartsThreadsOfItsOwn warms the pool through run_and_settle, asserts at least one idle thread in pool_counts, and then presumably forks and has the child start threads of its own. ThreadSanitizer does not allow a child of a multithreaded process to start a thread; it ends the child, so the test can't pass there. MutexReportsMisuse calls sync::Mutex::unlock on a mutex that is not held, expecting false. The sanitizer intercepts that misuse and reports it before our own check counts. Neither failure points at a bug in our code. I could suppress the reports or rework the tests, but the fork case has no workaround, and a suppression would hide real reports.

So I'm putting a GTEST_SKIP with a reason string at the top of each test, guarded by KELPLAT_THREAD_SANITIZER. I still need to check that the build defines that macro under TSan. The skip has to come before any work, so the warm-up runs in neither test. Normal builds keep both tests unchanged. A TSan run should report the two tests as skipped, not failed.